The player controller hands its widgets straight to anyone who holds it: the player window, the movie view, the container view, the history list, the playlist model and the presentation menu item are all public fields, next to internal state such as the delayed-open flag. It also answers the player-area size itself, though the window sizing lives elsewhere. Tests reach into all of this. I want the controller's surface narrowed so the widgets sit together and the area size comes from whatever does the sizing. The window-manager tests should keep checking the same behaviour.

Today this window-manager test reads the controller's widgets as plain members: c->playerWindow for frame geometry, screen, minimum sizes, maximizing and the X window id; c->playerView for frames drawn and the framebuffer grab; c->presentationMenuItem for the checked state after presentation is closed. It reads the area size through c->playerAreaSize(), although the magnification it compares against already comes from c->windowSizer(). The helpers frame(), available() and areaAspect() are built on these same members, so most of the test depends on them.

The need comes from the controller being reshaped. Its widgets are to be grouped behind one accessor, ui(), and the player-area size is to be answered by the window sizer, which already owns magnification, setScale and resizePlayerWindowForSize. Once the controller's public fields and playerAreaSize() go away, this test no longer builds. So the work here is mechanical: every widget access goes through c->ui(), and every area-size query goes through c->windowSizer()->playerAreaSize().

I could have kept thin forwarding methods on the controller so the tests need no edits. But that keeps the wide surface the reshaping is meant to remove, and it leaves two ways to ask for the area size that could drift apart. Asking the sizer directly also makes the magnification check in the first test read more clearly. Magnification and area width then come from the same object, and the check asks whether the sizer is consistent with itself and with the shown size. I also thought about caching c->ui().playerWindow in a local in each test. Repeating the accessor is plainer, and it reads the current window on every call. That matters in the tests that wait with VERIFY_SOON and QTRY_COMPARE, since each retry should see live state.

Edge cases are few because the behaviour is meant to be identical. The helpers stay const, so ui() and windowSizer() probably need to be callable from a const context, or at least return something whose pointers can be read there; I need to check their signatures. The drag test computes playerAreaSize() four times inside one QVERIFY2. That is fine as long as the sizer's answer is a cheap read and not something that triggers a resize. The rotated-file test expects exactly QSizeF(240, 320) straight after opening, so the sizer has to have updated its answer by the time openMovies returns, just as the controller did.

Other tests change alongside this one in the same way: the magnification and rotation tests, the launch and quit tests, and the table tests, which also reach c->ui().playlistModel. The launch test drops its check on openWindowAfterDelay, which suggests that flag stops being public; that file also needs an include of the sizer's header. Any test-support helpers that touch controller widgets, such as launchFreshController, selectRow or playlistNames, still need a look to see whether they read the old members.

What the tests must go on pinning down is unchanged. Proportions are kept through resizes, maximize-as-zoom and corner drags. The frame stays inside the available area with the controls reachable. Magnification follows the window. Hiding the playlist pane leaves the player area as it was. The presentation menu item is unchecked when the window manager closes the presentation. Rotated files show turned. If all of these pass as before, the move has changed only where things are reached, not what they do.